The minimal-stock, almost-disabled and unsalable reports open read in parts, in first-column order, like the catalogue reports do. These three should open read whole again, the same way stock by supplier already does, from both the menu and the session's report requests. The parts reader should stay limited to the whole-catalogue windows, so that its tests and benchmarks cover only reports that actually use it.

Today `GoMinimalStockProductsReport` and `GoAlmostDisabledReport` pass `REPORT_PARTS_IN_FIRST_COLUMN_ORDER` to `open_query_report`. The `minimal_stock`, `almost_disabled` and `unsalable` request builders fill out the full `report_request` to set that same mode. I can drop the trailing mode argument and let the defaults apply. For minimal stock and almost disabled that shortens each request to menu, statement and " order by 1". `unsalable` still needs its empty strings and its `true`, so only the mode comes off. I expect the default to mean reading whole, as it already does for `stock_by_supplier`, but I should confirm that in `open_query_report` and `report_request`.

The benchmarks for minimal stock, almost disabled and unsalable read in parts go, because nothing opens those reports that way any more. In the report test I remove the almost-disabled and unsalable rows. The `cutoff`, `from`, `almost` and `unsalable` strings that only fed those rows go with them. I keep `QUERY_MINIMAL_STOCK_REPORT` in the table, though the menu no longer reads it in parts. Its joins are a third shape, beside the all-products and store-products windows, that the parts reader could still be asked to handle. The comment should say so. The test should still pin down that each remaining statement, read in parts with its suffix and filtered by one supplier or not, gives exactly the rows of the whole statement in its order. It should also pin down that a record with the wrong suffix for its mode is read whole.